Running tavrix with no arguments currently ends with "tavrix: the main window is not part of this build yet" and exit code 3, even though the UI library can now provide the main window. The plain invocation should open the main window, passing along the program version and the command-line arguments. When no display is available, it should fail with exit code 1 and a clear message that points to the windowless INPUT-PACKET RESULT-FILE mode. Qt's offscreen platform, chosen on purpose, should count as a display so that headless runs and tests still work.

Today `main` falls through to `NotInThisBuild("the main window")` once the automation and other switch paths have not returned. That prints a placeholder message and returns 3. The file already loads UI entry points dynamically through `LoadUIEntry` with function-pointer aliases such as `TRunMariaWindow`, `TNewDocCanvas` and `TScreenshot`. So the natural step is to add one more alias, taking the version string plus argc and argv, and resolve `TavrixRunMainWindow` from the UI library. I still need to confirm that the UI side exports that symbol with exactly this signature.

Before loading anything I check `platform::HasDisplay()`. Without a display the UI would probably abort inside Qt with an unhelpful error, so I print a two-line message and return 1. The message names DISPLAY and WAYLAND_DISPLAY and suggests the windowless invocation. The exception is `QT_QPA_PLATFORM` set exactly to "offscreen". It is compared with `strcmp`, so a list of platforms like "offscreen;xcb" is not accepted. That is a deliberate, test-friendly virtual screen and should be allowed. If `LoadUIEntry` fails I return 1; I assume it reports why itself, and that needs a look. `TOneApplicationMutex::DeInit()` still runs after the call in `main`, as before. `NotInThisBuild` loses its last caller and goes, and it's worth checking that `<cstring>` and `<cstdlib>` are included for `strcmp` and `getenv`.

Tests should cover three things. With no display variables and no offscreen platform, the exit code is 1 and the hint goes to stderr. With `QT_QPA_PLATFORM=offscreen`, the main-window entry is reached. The old "not part of this build" text and exit code 3 no longer appear.